Loaded language knowledge uses more heap per pattern than it needs to. The pattern and word-fragment objects, made in large numbers, waste bytes to alignment padding. Memory per pattern should go down with no change in behaviour, and there should be a way to see that per-pattern heap figure as pattern counts grow.

In PatternClass, the small members are scattered among the large ones. HITCOUNT is an int32_t between an OwningList and a pointer. HASVOLITION is a bool between the Mode pointer and a double. HasInitialize and HasFinalize are bools at the very end. On a typical 64-bit layout each of these probably costs padding up to the next 8-byte boundary. The base Item probably leaves room after its kind tag in the first word, so I am moving the three bools and HITCOUNT to the top of the class, where they can share that word. WordFragmentClass has the same issue with RELATION, BONUS and PENALTY, and gets the same treatment.

The order of the owning members matters: per the comment, they are destroyed in reverse, state groups first, then thresholds, responses, fragments. I keep ObjectName, the fragment list, Responses, Thresholds and StateResponses in the same relative order, so destruction order does not change. The moved fields are plain values with default initialisers. Any constructor initialiser lists should still be checked for reorder warnings. LASTVOLITION{this} stays after Mode and VOLITIONWHEN. To pin this down, the benchmark should report heap bytes per pattern, measured with mallinfo2 around a load of the generated file.